Corvane records battery readings but gives no way to look back at them. There is no history view, and the overflow menu has nothing that leads to one. Users should be able to choose "Battery History" from the menu, just below "About Corvane", whether the menu opens from the window's ellipsis button or from the tray item. From there they can see how their devices' batteries have drained over time.

Right now the overflow menu that MenuButtonView builds offers About, then a separator, then "Start at Login", then "Hide Menu Bar Item" or "Show Menu Bar Item" when a tray exists, then "Quit Corvane". The tray menu mirrors these entries without the separator. I'm adding a "Battery History" action right after About, above the separator. MenuButtonView shouldn't know about the history window, so the action only emits a new historyRequested signal. The window that owns the menu opens the history in response. That keeps the view as dumb as About's neighbours and leaves window ownership where it already lives. The text goes through texts.localized like the other entries.

Because the tray menu probably reuses the same entries, the app-level tests in this file need their expected lists updated. With a tray, the list becomes About, Battery History, Start at Login, Hide Menu Bar Item, Quit. Without a tray it loses the hide entry and becomes About, Battery History, Start at Login, Quit. The tests should pin the entry's position and show that it stays whether or not a tray is available. ContentView's menu tests need the same update, with the separator coming after the new entry.